Creating big surfaces at high scale, such as the table window's image or large compatible bitmaps, is slow. Most of the cost is the page faults taken the first time their memory is touched. Large images should be allocated so that a full-screen surface at 2x no longer pays that cost. The pixel formats and contents callers see must stay the same.

In ScaledPicture::enlarge, the destination is built directly as a QImage of the source width and height times scale, in Format_RGB32. Every row is then written by copying. For a big sheet, that first pass over fresh memory faults page by page. The same direct construction appears in the PNG decoder, the table widget's surface growth and CreateCompatibleBitmap. So I am routing all of them through one gdi helper, NewSurfaceImage(QSize), which is declared in gdi.h. It returns an unset RGB32 image, or a null one for an empty size or when memory is short. A large image lies on memory the kernel may back with huge pages.

This is better than tuning each call site separately, because the allocation policy then lives in one place. enlarge keeps its null check, so an allocation failure still yields a null image. The size passes as from.size() * scale, which matches the old width and height products. Its pixels start out unset, but the row copy still writes every row, so leaving them unset is fine.

The helper does not clear pixels, so CreateCompatibleBitmap's black fill needs separate handling in the other files. A test should check that enlarge produces the same pixels as before at each scale, and that an empty sheet still gives a null result.